Each codec reports its outcome with its own separate integer constants: kInflateOk, kDeflateOk, the kExplode* values and the other inflate error codes. Callers end up comparing plain ints against whichever family applies. We want a single typed result shared by all the codecs, so that a mismatched comparison is caught and callers use one vocabulary everywhere. The benchmark must then build against it.

The benchmark's main function checks correctness in two places, inside the timed lambda and in the final verification block. Both compare inflater.Inflate(source, sink) against tessera::kInflateOk and fold the result into ok, together with a size or content check. Once Inflate returns the shared scoped enum CodecResult, the old constant probably no longer exists. Even if it did, comparing an enum class to an int would not compile. So both comparisons must use tessera::CodecResult::kOk. The surrounding logic stays as it is: the short-circuit on ok, the sink.used == in.size() and out == in checks, and the MISMATCH suffix in the printf.

Other callers need the same treatment. These are the gzip decoder, the member decoder for deflate and implode, both fuzzers and the deflate tests, where result fields become CodecResult and a print helper lets gtest show the values. The fuzzer's range check relies on the enum's ordering from kAborted to kBadBlock, so that ordering deserves a look. The existing round-trip tests already cover the behaviour, and the benchmark only needs to compile and still report a mismatch when one occurs.